The simulator's family enum spells its values in all capitals: ADDRESSED, DIGITAL, ANALOG, BOOTLOADER. That clashes with the CamelCase style used for enum values elsewhere in the project. SensorFamily is already being moved to Addressed, Digital and Analog, so the two families should read alike at every place they are compared or mapped. The wanted outcome is a pure spelling change with no change in behaviour. The user-facing names "addressed", "digital", "analog" and "bootloader" stay exactly as they are.

The simulator uses the SimFamily values in several places:
- protocolOf maps Digital and Analog to the Paged protocol and everything else to Addressed.
- paged() makes the same two-family check.
- The constructor sets inBootloader_ for the bootloader family.
- setAddress writes the address byte into page 2 at kDigitalConfigAt only for a digital sensor. An analog sensor has no address of its own.
- setSpeed updates the speed code in page 2 only for digital.

Each of these compares against the uppercase enumerators. They all have to follow the new spelling, with the comparisons and branches left exactly as they are.

I am renaming the enumerators themselves instead of adding CamelCase aliases next to the old names. Aliases would leave two spellings in use and miss the point, which is consistency with SensorFamily. Once the enum changes, every user has to be updated in the same step or the build breaks. That includes:
- the name table that pairs each value with its string;
- the benchmark's search, poll and request switches and its case list;
- the restore, connected-sensor, demo and page-copy tests, including the familyOf mapping from SimFamily to SensorFamily.

There are probably other users too, and I will search the project for any leftover uppercase SimFamily or SensorFamily enumerators. The comment on the Bootloader enumerator still calls it "an ADDRESSED sensor". That is harmless, but it is worth considering rewording it to match.

Nothing new needs testing, since behaviour does not change. The existing tests already pin the important points:
- the demo test's suite names come from simFamilyName, so the strings must not change;
- the digital page-copy and analog save tests cover the paged path;
- the restore test starts the simulator in the bootloader family.

A clean build plus a passing run of those tests is the check.